The single layout drawing leaves a noticeably taller empty band above the sheet than on its other sides, so the drawing sits low and comes out smaller than it could. The frame should keep the same small inset on all four sides, in both print and screen output.

Right now DrawSingleLayoutDrawing places the frame's top edge at y plus `above`. That is the larger of the 0.4 cm inset and the mark height from MakeMarks plus SheetMetrics(outer).H. The idea was to keep a text line free above the top side for its lengths and names. In practice this makes the top margin bigger than the left, right and bottom ones, and it shrinks every area computed from the frame. That includes the ring from RoundNamesField when namesMargin is negative, and the field inside it. To measure marks the code also has to save and restore outer.Font around the MakeMarks call, which is a fragile side effect.

I want to go back to a uniform inset, so the frame becomes x+inset, y+inset, x+width−inset, y+height−inset. With no MakeMarks call here, the font save and restore can go too. The catch is that top-side labels lose the strip reserved for them. They probably need to sit inside the names ring like the other sides do, or be handled by the label code, and I still need to check that code so narrow strips don't clip or overlap. The early return for empty lines, base points or contour stays as it is. A test should confirm that the frame top is y+inset in both printing and screen modes, that the ring and field are symmetric vertically, and that outer.Font is unchanged after the call.